Sharpness analysis measures every frame of a file, however many there are. A sparse raw YUV file of tiny frames can hold hundreds of millions of frames, and the window keeps a sharpness value and its regions for each one, so memory and time grow without bound. The analysis should measure at most as many frames as a sharpness-data file can hold. When it stops early, the user should be told that the frames after that point were not measured.

Today AnalysisThread walks the file in analyzeYuv or analyzeFfmpeg until the end or a stop request, and measures each frame. For every frame it emits updateData, and the window stores the value and its regions. When it finishes it emits resultReady("Done"). That string says nothing about how the run ended, so the window cannot tell a complete file from a cut one. I'll give the thread a frame limit, mFrameLimit, which defaults to kMaxSharpnessFrames because the data file can't hold more than that anyway. The window sets it from its own mSharpnessFrameLimit so that tests can lower it.

I'll replace resultReady with analysisEnded(bool cutAtFrameLimit). A typed flag is better than yet another magic string. A small helper, pastFrameLimit(index), records the cut and returns whether to stop. In the ffmpeg loop I check it only on an actual frame read, so non-frame reads do not trigger the cut, though they still advance the index that counts against it. An index equal to the limit means the file holds more frames than that, so the stop is a genuine cut and not just a file that ends exactly at the limit.

onAnaDone then warns about a cut only when the run was not stopped by the user and some frames were measured; the "no frame" warning keeps precedence. The test helper that waited on resultReady needs to switch to analysisEnded. A test should lower the limit, analyze a file with more frames, and check that exactly that many values are stored and one warning appears.